On desktops without a system tray, Pictavo shows a small launcher window in place of the tray menu. That launcher falls short as the app's only window. It has no way to reach recent files, although the tray menu does. Closing it leaves Pictavo running with no visible presence. Starting Pictavo a second time does nothing for a minimised launcher, and on tray desktops with no editor open a second start gives no sign that Pictavo is already running. The launcher should offer Recent, and closing it should ask to quit, the same as Quit Pictavo does. A second start should bring the launcher forward, or point to the tray icon.

Today updatePresence shows the tray icon where a tray exists, and otherwise builds and shows the launcher from buildLauncher. The launcher has buttons for captures, Open Image, Open Save Folder and Change Save Folder. It has nothing for the recent menu, even though m_recent already exists and rebuildRecent fills it. Nothing watches the launcher's close event, so closing it just hides Pictavo's only window. The instance's "activate" command raises open editor windows and does nothing else, so a second start with only the launcher (or only the tray) open is silent.

I'll add a Recent button that reuses m_recent as its QPushButton menu, so there is a single source of truth. For closing, I'll install an event filter on the launcher. On QEvent::Close it ignores the event and emits quitRequested, so the existing quit path asks the same question as Quit Pictavo. If the person cancels, the window stays. I prefer this to subclassing QWidget for the launcher, since buildLauncher builds a plain QWidget and the controller already owns the quit signal. For waking, Instance gets a wakeRequested signal that is emitted after raising editors, and runInstance connects it to a new wake slot. wake calls updatePresence first, which shows the launcher again if it is hidden. It then clears WindowMinimized, raises and activates the launcher. If there is no visible launcher, a tray exists and no editor is active, it shows a tray message saying where the menu is. With editors open, raising them is signal enough.

A test on a trayless desktop should pin several things down. The launcher has a Recent button whose menu is recentMenu and whose tooltip is not empty. close() returns false, emits quitRequested exactly once, and the window stays visible. After the launcher is minimised, wake() restores it.